The schedule entry type still carries the Delphi-style "T" prefix (TScheduleEntry), which clashes with the naming of the rest of the schedule code (ScheduleList, ScheduleModel, DueEntry). It should be renamed to ScheduleEntry everywhere it is used, including the model's public API and the tests, so the naming is consistent.

The struct in the schedule namespace is called TScheduleEntry. It holds Time, Length and Action plus equality operators. That prefix is the only T-named type among the schedule types; ScheduleList, ScheduleModel, SchedulePlanner and DueEntry all go without it. It is a pure rename with no change in behaviour. The struct's fields keep their capitalised names (Time, Length, Action), probably because the schedule file format or its reader or writer relies on them, so I leave the fields alone and rename only the type.

Every mention of it has to follow:
- the ScheduleModel header and source (addEntry, replaceEntry, setEntries);
- ScheduleList's entries, insertionRow, insert, replace and assign;
- timeOfDayMs, recordingLimitMs and cellText;
- DueEntry and SchedulePlanner::tick;
- the tests, including Q_DECLARE_METATYPE and the QTest column and QFETCH types.

I will not leave a compatibility alias behind, because keeping the old name alive defeats the point of the rename. Any remaining use of the old name then fails to compile, so the build finds stragglers. The existing tests should pass unchanged apart from the spelling of the type.